The layout benchmarks have no case that loads a layout full of large, distinct, real-colour pictures. Today the picture helpers can only point every picture key at one shared name, and the only big test picture is two-colour stripes that compress to a few kilobytes. Neither looks like a heavy real layout, where each key names its own multi-megabyte image. We want a benchmark that loads such a layout and reports the time taken and the peak memory the program reached. This would catch slowdowns and memory blow-ups when many big, different pictures are decoded.

PicturesLayout takes a base layout and a single stored picture name. Its change callback walks every section and row and sets each picture row's text to that one name. It also switches on the picture's own boolean switches. HugePicturePng gives an 8192-pixel PNG of thin stripes, saved at compression level 9, which comes out at a few kilobytes. A layout built from these helpers therefore decodes one picture many times, or a tiny file into a large buffer. Neither puts the file reading, the decoding, or the memory under the load of 36 distinct full-colour images.

My plan is to add an overload of PicturesLayout that takes a std::function mapping a key index to a name. I'll keep a counter that the change callback increments each time it meets a picture row, so key numbering follows the order of sections and their keys, from 0. The old QString overload becomes a thin wrapper that passes a lambda ignoring the index, so existing callers behave as before. I'm not writing a second walker, because the logic for the picture switches would then live in two places and drift apart. The counter is captured by reference in the callback. That is correct only if the walker visits rows once and in order, which I should confirm in the layout-editing helper it calls.

For the pictures I'll write FullColourPicturePng(side, seed). It puts smooth colour gradients under fine xorshift noise taken from a 64×64 tile, and the noise is what keeps PNG filtering and deflate from shrinking the file much. The seed feeds both the noise state and the colour offsets, so every key gets a different file. I'll save at the default compression level rather than 9, since these files are big and encoding them already takes seconds. The header comment should say "some 3 MB at 8192 pixels", and I can't promise an exact size. The seed plus one keeps the xorshift state non-zero for seed 0.

The benchmark builds the layout and the pictures into a temporary folder and encodes the pictures in parallel threads. RunScript gets an optional peak counter that reads VmHWM, next to the existing VmRSS reader. A test should pin down that the per-key overload numbers picture rows 0 to PictureKeyCount()−1 in order. It should also check that the single-name overload still gives every key the same name.